Printing fails silently in two cases. When the printer cannot be opened, PrintTo prints nothing and gives no explanation. When the print preview recomposes the pages after the user changes orientation and the configuration now refuses the job, the preview shows no message. Both cases should show the user why nothing happened.

Today PrintTo documents one failure path: a refused job shows its message and prints nothing, returning false. A printer that cannot be opened is not covered. That probably means the painter's begin fails and the function just returns false with no feedback. MakePrintPreview reports a refusal only once, when it first builds the dialog and returns nullptr. The preview recomposes through ComposeForPrinter when orientation changes, and a Result error there is probably dropped inside the paint handler. I want both paths to go through the same message display a refused job already uses, rather than handling them in each caller. The callers only see a bool or a dialog, so they cannot know the reason.

The header comments need to state the new behaviour. Tests should cover three things. An unopenable printer returns false and raises a message. A refusal during a preview repaint shows the message and draws no pages. A normal print still returns true with no message.